Several status-query tests build the same server-list record by hand. Each one sets the referral address to 127.0.0.1 and the remote Steam port to the port of a locally started fake A2S server. The same three or four lines appear in the loops and in the single-server tests. Some tests copy one record and then patch its port, which makes it easy to point an entry at the wrong server without noticing. I want every test to build "the record for this fake server" in one short, obvious expression. The tests should cover the same behaviour as before and be easier to read and extend.

The test file already has a small helper, `local`, that turns an `A2SServer` into a "127.0.0.1:port" string. Record construction has no such helper. In `StatusClassFollowsTheReplyDelay` and `AskesEveryServerWithAFewQueriesAtATime`, each loop iteration declares a `ServerRecord`, sets `ReferralServer` to "127.0.0.1" and `SteamPortRemote` to `servers.back()->Port()`, then pushes it into `records`. `ARefreshAskedForDuringAnotherWaitsForItInsteadOfQuerying` does the same for one server. `EndsWithItsQueriesWhileAnErrorBoxIsStillOpen` and `ASilentServerDoesNotHoldUpTheOthers` build one record, copy it into a second variable and overwrite only the port. That copy-and-patch pattern hides which fake server each list entry targets. It also invites a mistake where someone forgets to reset the port.

I plan a file-local helper next to `local`, called `recordOf`. It takes a `const A2SServer&` and returns a `ServerRecord` with exactly those two fields set, so every call site becomes a single expression. I considered a lambda inside each test or a loop-only helper, but the pattern crosses several tests. A free function beside `local` fits the existing style. I also thought about having it take a port number instead of a server. Taking the server keeps the intent ("the record for this server") and matches how `local` is shaped. The record is returned by value, so each call yields an independent record, which is what the copy-and-patch code produced anyway.

Behaviour has to stay identical. A default-constructed `ServerRecord` with the same two fields set matches what the loops built. In the copy cases the second record was a copy of one that only had those two fields set, so it is the same as a fresh record with the other port, as long as nothing else was assigned between the copy and the patch. In the error-box test the list intentionally holds the bad server twice and the good one once. I have to keep that order, `recordOf(*bad)` twice then `recordOf(*good)`, because the test waits on the first error box while the second waits behind it. In the silent-server test the order stays silent first, then answering.

Call sites need dereferencing consistent with what `startServer` returns. The existing code calls `->Port()` on it, so I pass `*servers.back()`, `*server`, `*bad`, `*good`, `*silent` and `*answering`. `list.Fill` accepts a brace list of records, as the current `{r}` and `{r, r, g}` show, so passing temporaries inline works. Other tests in the file that may build records by hand with different fields still need a look, but I only convert the ones using this exact pattern.

No new test is needed, since this is test-only restructuring. The existing assertions still pin down what matters: status classes follow reply delay, every server gets asked, a concurrent refresh waits instead of re-querying, error boxes serialise, and a silent server doesn't block others. Running them unchanged confirms the refactor.